The test decoder reports nothing about a video's colour tags. It also turns frames into RGB without looking at their matrix or range, so the pixel checks can differ from what a player would show. Tests should be able to read a stream's primaries, transfer, matrix and range. Kept frames should come out in the colours a viewer really sees.

Today DecodedVideo carries the codec, size, pixel format, alpha, fps and frame counts, but no colour information. decodeVideo builds a swscale context for RGBA conversion and never sets colourspace details, so the conversion uses whatever swscale defaults to. The exporter is starting to tag streams by height (BT.709 above 576 lines, BT.470BG at 576, SMPTE170M below). Probably a test will check those tags, so I add four QString fields, named the way ffprobe names them, with "unknown" when a stream is untagged. I fill them from the stream's codecpar through the av_*_name helpers.

For the conversion I act as a player does. A frame tagged BT.709 uses the 709 coefficients. An untagged frame uses 709 when it is taller than 576 lines and 601 otherwise. Any other tag falls back to 601. Full range applies only when the frame says JPEG range, so untagged means limited. The header comment has to state these rules, and a test should pin both the tag strings and the colours of the decoded pixels.